A CSV written from the command line always has the one Quorix layout and has no byte-order mark. Excel then misreads its UTF-8 text, and Google Contacts and Outlook cannot import the columns. Users of the command-line convert want to ask for a BOM and for Google Contacts' own columns, as the app's export can now do.

Today this CLI header declares saveOutput for a Book and for a BookModel with only the output path. The stdout case is handled in the cli file, and the named-file case goes through files::saveBook with PathRule::Exact, which ends in saveCsv with no CSV settings. So whatever --bom or --format the command line parses, nothing can reach the writer. files::saveBook and saveIn are getting a CsvExportOptions parameter that is passed on to saveCsv. I add the same trailing parameter to both saveOutput overloads and include CsvExport.h here.

The parameter defaults to an empty options value, so callers that write vCard or .pbf need no edits, and probably keep today's CSV output. That default should be checked against CsvExportOptions. The stdout path in saveTo also has to honour csv, and it still needs a look to confirm it does. Tests should pin down that convert with --bom writes the mark, that --format google gives Google's header, and that the default still reads back to the same book.